When a page hands us an http or https address that uses backslashes in the path, such as "http://host\file", XMLHTTP::open handles it differently from a browser. A browser asks for "/file". Links scraped from download sites should reach the same resource a browser would, so these addresses need to be read the browser's way.

Right now open passes the raw url string straight to QUrl in TolerantMode. It then rejects the request unless the url is valid, has a host, and has an http or https scheme. QUrl doesn't turn a backslash into a path separator, so "http://host\file" probably ends up with the backslash inside the host or the path. Either way it isn't the "/file" a browser would request. I'd rather normalise the string myself before QUrl sees it than try to fix up the parsed QUrl afterwards, because once a backslash has gone into the host, the split between host and path is already wrong.

I only touch strings that start with "http:" or "https:", ignoring case and after trimming; anything else passes through unchanged. Browsers keep backslashes in the query and fragment, so I stop replacing at the first '?' or '#'. A test should check that "http://host\file" requests "/file", that a backslash after '?' or '#' survives, that "HTTPS:" also qualifies, and that an ftp address still fails the scheme check as it does now.